Several dashboard UI helpers are kept alive only by their tests. No screen uses them. These include the default button with its green variant, the red- and green-bordered button setups, and the badge button's `badgeNumber()` getter. The same applies to a few page-level helpers, such as hiding the status bar and setting a button title for all states. Because the tests exercise them, they look supported and cannot be deleted. We want this dead surface retired, and the widget and page test suites should cover only behaviour the app actually relies on. This keeps the UI framework smaller and easier to change.

The widgets test file has a whole case, ButtonLooksAndTitlesForAllStates, for the button helpers. It builds `HCDefaultButton::greenButton` and checks its title and frame. It also runs `HCRedBorderedButton::setupButton` and `HCGreenBorderedButton::setupButton` on a plain `Button`, compares layer border colours and checks that the border width is positive. That case is the only reason the file includes `HCDefaultButton.h` and `Layer.h`. The badge test also asserts `badgeNumber()` after `setBadgeNumber(3)`, even though the visible outcome is already checked. It finds the "3" text, sees the `HCBadgeView` in the description, lays out to the right edge, and confirms the badge disappears at zero. So the getter assertion adds nothing a user can see. I'm treating these helpers as probably unused outside tests, but before deleting the production code I still need to search the project for other callers.

I'll drop the button case entirely rather than rewrite it against some surviving button type. The point is that these looks no longer exist as supported widgets. The two includes go with it, and the file's header comment stops listing buttons. In the badge test I keep every behavioural check and remove only the getter line, so badge coverage stays intact.

Related suites need the same treatment. The page controllers test exercises `HChideStatusBar` and the free `setTitleForAllStates`, so those parts come out. Its name then becomes CloseButtonBackgroundAndThePreviousPage, which describes what it still covers. In the table pages test, the check that compares `getResourceAtIndexPath` to `sections()[0]->objectAtIndex(2)` goes away. The name check for "Item 4" stays, and it already shows the right row survives the delete. After this, the remaining tests should still cover the badge hiding at zero and growing, the button panel layout, and the previous-page lookup. They should compile without any of the retired headers or helpers.